The font answers file can grow without bound when one process asks a great many questions, and every start pays to read it. It should stay under a modest size however many questions a process asks, and the answers already kept should still be found.

Today `append` checks only that the file is under `kMaxFileSize` (1 MiB) before writing, so a line can take it past the limit. When an append fails, `keep` rewrites the file from the head plus every answer this process holds. If the process's own answers exceed the limit, each further question rewrites an oversized file. That is a full rewrite per question, and the file is never bounded by its own answers.

I will lower the limit to 256 KiB and have `append` count the new line against it. I will also let a process remake the file only once, tracked by a new `remade_` flag. After that, `refused_` stops all writing, and a remade file larger than the limit is refused before it is written. Rewriting with fewer answers would mean choosing which to drop, so I leave a full file as it is. The test should keep 1000 answers of about 1 KB each, then check that the file stays under 260 KiB and that the first answer can still be read back.